Reading a register map CSV in which nearly every line is bad keeps a full error entry for each bad line until the end, only to trim the list afterwards. A file of bad lines should take no more memory than a good one. The reported total and the first listed lines must stay correct.

Right now Refuse appends a Finding for every refused line to refused_. Finish stable-sorts the whole list by row, takes its size as RefusedCount, and only then cuts it to RegisterMapMaxListedRefusals. So a file with a hundred thousand bad lines builds a hundred thousand Findings, each with a message and a place, and then throws most of them away. I will keep a separate refusedCount_ that every Refuse call increments, and append only while the list is below the limit. Finish then reports the counter. Trimming only at the end cannot save memory, so it is not an option. The cap at append time works only if refusals arrive in line order. The row limit's refusal comes last, so keeping the first ones matches what sorting and truncating gave before. The stable_sort can stay as cheap insurance. NotWellFormed clears refused_ and must also reset the counter, or the count would include refusals from lines read before the error.

The test feeds 100000 lines of ",,U16" after a header. It checks that RefusedCount is 100000, that the list holds exactly RegisterMapMaxListedRefusals entries, and that the first and last listed rows are 2 and 101. Those two rows pin both the line offset and that the earliest lines are the ones kept.